`tamsy connect` still fails right away with an "unavailable" error, because this build only has a placeholder for it. The command needs a real runner so users can actually connect. The placeholder should go away once that runner lands.

This file holds placeholder runners for command groups the build does not have yet. Each coroutine takes its arguments, ignores them, and returns `unavailable` with the command name. `run_connect` is one of them: it takes an optional `std::uint64_t`, an `ApiClient`, a vector of strings and the `Output`, and returns `unavailable("tamsy connect")`. The file's header says each stub is replaced by its real runner when it lands. Connect is landing now, so its stub has to go. If both definitions stayed, there would probably be a duplicate-symbol or overload clash. I am deleting the stub rather than editing it here, because the real runner belongs with its own code.

Once it is gone, nothing else in this file uses `<cstdint>` or `<vector>`. The remaining stubs only need `<optional>` and `<string>`, so I drop those two includes. I still need to check that the real `run_connect` keeps the same signature the dispatcher calls. A test should show that `tamsy connect` no longer fails with the unavailable error, and that the other stubs, such as `run_comment`, still fail plainly.